The "more results" for a linear test specimen are wrong in two ways. First, the crack-damage stress comes out as the peak stress with ratio 1.000 even though the volumetric strain keeps growing right up to the peak and never turns. In that case there is no crack-damage stress, and the output should say so. Second, the triaxial secant modulus at 50 % of the peak changes when EPSL changes, because it is measured from the onset record. It should be measured from zero deviator so that it does not depend on that threshold.

At present, FindCrackDamage scans the branch records up to curve.peak and keeps the first record with the greatest volumetric strain. When εv rises monotonically, that record is the peak itself, so the crack-damage stress is reported as the peak stress and the ratio as 1.000. That looks like a real result, but it is not one. My plan is to treat "greatest == curve.peak" as "no reversal before the peak". In that case FindCrackDamage leaves crackDamage, crackDamageStress and crackDamageRatio unset and calls Say with "no volumetric strain reversal before the peak". Because Say messages are joined with "; ", this text gets appended after the near-50 % messages that already exist. The elastic uniaxial file then gives empty last two fields with a combined message. The triaxial elastic file gives just that one message. The synthetic cases that used to show "100.00"/"1.000" become empty too.

FindSecant currently measures from curve.stress[0] and curve.axial[0]. For a triaxial curve, the first branch record is the first record whose deviator exceeds EPSL, so both the start stress and the start strain shift when EPSL shifts. On the linear specimen the current value happens to be 40.00 with EPSL of 1 MPa, but it comes out differently with 10. For triaxial curves I want to start from zero deviator instead, using a strain at that point that the curve carries in secantStart. That value is probably filled in by the triaxial reader from the last record of the hold, which still needs checking. If secantStart is missing, the code falls back to the first branch record and says so.

I considered simply lowering EPSL. I rejected it because that only hides the dependence instead of removing it. The uniaxial secant stays as it is, since its first branch record is already near zero load.

Other pieces need to follow. The triaxial summary CSV needs a more_message column so the reason for an empty crack-damage cell shows up, and any column count of 13 becomes 14. The test for "starts above 50 %" now gets an extra message appended.

The tests should pin down the following. The triaxial secant on data/elastic.dat should match across EPSL values of 1 and 10 and still be 40.00. The crack-damage fields should be empty with the new message when εv grows to the peak, including when the lateral channel's sign is flipped, where the sign warning also appears. The onset and start record indices should stay unchanged.